Opening a picture as an animation decodes frames just to learn whether there are several, which wastes work on still GIF and WebP files. An animation piped through standard input cannot be opened at all. Telling a still from an animation should decode no pixels, and standard input should work.

Today Animation::Open hands the file to ReadFrames, then calls Next and HasMore. That decodes a whole first frame only to find out whether a second one exists. I want a check that decodes no pixels. It sniffs the first 16 bytes, as ReadFrames does, and sends GIFs and WebPs to format helpers. For a GIF, the helper walks the records and skips each frame's compressed data until it meets a second image descriptor. For a WebP, it reads the VP8X animation flag. A file shorter than 16 bytes only narrows the span.

A file that is not whole should not fail on this path. I catch Failure and answer false, so the still-picture reader reads the file and gives its own refusal. Animation::Of keeps the Next and HasMore check after this test. Tests should pin a still GIF giving no animation, a two-frame GIF giving one, a truncated file not throwing here, and a working standard-input animation.